The program's interface always follows the system locale, or shows English, and a user cannot pick the language themselves. Someone whose system is set to one language but who prefers another, or who just wants English, has nowhere to say so. The settings dialog should let the user choose between the system's language, English, and each translation that ships with the program. Each translation should be listed under its own name, as a speaker of it would look for it. The choice should be kept in the settings file and take effect from the next start.

The settings dialog's general page holds a misc group: check boxes, then labelled rows, the last of which is the sync direction combo with its label set as buddy. Values come from the settings struct when the dialog is built. ButtonOkClick writes them back, and calls mark() for the options that make the current analysis stale. Nothing there concerns the interface language. Once the settings file can store a Language key and the startup code can read it before any window exists, the dialog is the only place left where a user can set it.

I am adding a fifth row with a label and a combo whose item data is the language code. The first item has empty data and means "the system's language", so an empty setting keeps today's behaviour. The second is English with "en". After those come the codes from AvailableLanguages(), each shown by QLocale(code).nativeLanguageName(). A German speaker looks for "Deutsch", not for the word translated into whatever language the interface is in now. Some native names begin in lower case, so I upper-case the first character. If Qt knows no name for a code, the bare code is shown. The combo gets its hint through SetHint, not through setToolTip as the sync direction combo does.

Loading needs care. The stored code may name a translation that has been dropped since, or one typed into the file by hand. Falling back to the system item would silently change the setting the next time OK is pressed. So when findData finds nothing, I append an item whose text and data are that code and select it. An empty setting should match the system item, which carries empty data, and I want a test to confirm that rather than take it for granted.

On OK I compare the chosen code with s.Language and keep the result in its own flag. I do not route it through mark(). That flag means the merge analysis is out of date, and a language change does nothing to the analysis. The change only applies at the next start, because the translators are installed once at startup and the widgets already built will not re-translate. The caller should probably read the new flag and tell the user to restart, and that still needs wiring up. The new strings (the label, the system and English items, the hint) need entries in the language texts and in the translation files.

A test should open the dialog with an empty setting and check that the system item is selected. It should check the order: system, English, then the available translations with native names. It should load an unknown code and see that it survives an OK unchanged, with the flag false. It should switch to another item and see both s.Language and the flag updated, with the main changed mark left alone. A round trip through SaveSettings and LoadSettings should keep the code, trimmed.